With thousands of pages open, the server's live connections cost more in event-loop overhead than in actual sending. Each page's socket keeps a Qt notifier that gets switched on and off whenever something waits to be written. Each turn of the loop walks all of them, so every page waits behind every other. What is wanted is a live-page connection that still checks every client frame and closes on a fault, but sends what the kernel accepts immediately and keeps the per-page cost of watching thousands of connections low. The send-side backlog must stay measurable so a page that stops reading can still be dropped.

Today LiveSocket owns a QTcpSocket. It connects readyRead to read() and disconnected to leave() plus deleteLater, and caps Qt's read buffer at ReadAheadBytes. writeNow() already bypasses Qt where it can: if nothing is queued and the socket is connected, it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, and only the remainder goes through socket_->write(). That remainder still lives in Qt's buffer, though, and Qt's per-socket read and write notifiers remain. With many pages, those notifiers are the cost. So half a bypass is not enough, and I want to take the descriptor away from Qt entirely.

My plan is to dup the descriptor with F_DUPFD_CLOEXEC, then abort and deleteLater the QTcpSocket. The kernel keeps the connection alive while my copy is open. The fd is registered with one PagePoller that the WebServer owns and that watches every page, and the poller calls back into a new ready(readable, writable). writeNow() sends directly and appends whatever the kernel rejects to waiting_. flush() drains waiting_ when the fd becomes writable. bytesToWrite() becomes waiting_.size(), so the maxQueued_ check keeps working. peerAddress() goes away because no socket is left to ask. Closing no longer belongs to graceful_close: a closing_ flag drops input after the Close, and a single-shot grace_ timer calls end(). end() resets the connection if the page sent data that was never read. The destructor removes the fd from the poller and closes it. If the dup fails, fd_ stays negative and every write is a no-op. I still need to decide how a page in that state gets cleaned up.

There is an ordering problem. WebServer used to write the 101 answer into the QTcpSocket before constructing the LiveSocket. Now that socket is aborted, so the LiveSocket has to exist first and the answer goes out through sendRaw(). Any bytes the page sent before that, past headSize, are still sitting in Qt's buffer when abort() discards them. I need to check whether that is acceptable. WebServer's destructor also has to delete LiveSockets that are no longer in browsers_, meaning pages still serving their close grace, so each one unregisters from the poller before the poller is destroyed.

For tests, the slow-page test should look up the LiveSocket instead of a QTcpSocket and confirm that queued bytes appear once the kernel buffer fills. It should also confirm frames arrive whole and in order after reading resumes. Worth pinning down: EAGAIN and EINTR treated as would-block, disconnection detected by a readable fd returning EOF, and the grace timeout ending a page that never acknowledges the Close.